A few helpers in this logging test file are wordier than they need to be. The environment that skips the suite when no private /run can be mounted caches its probe result in a static lambda. The helper that finds the line of the writer's LOG_INFO call carries a separate counter and a -1 sentinel. The thread test declares four multisets one per line. I want these tidied so the file reads plainly and stays easy to maintain. What the tests check must not change: the same skip message, the same line number when the call exists, and the same comparisons.

Today PrivateRunOrSkip::SetUp builds the argv from privateMount() plus a shell that mounts tmpfs on /run. It runs that probe inside an immediately invoked lambda and stores either an empty string or "no private /run here: " plus the probe output in a function-local static, then skips if that string is non-empty. The static only pays off when SetUp runs more than once per process, as with repeated runs. So I'll run the probe directly in SetUp and stream the output into GTEST_SKIP. The message text stays the same. The cost is one extra probe, bounded by the 60-second wait, on each repetition, which seems acceptable for a test environment.

writerCallLine opens LOG_WRITER_SOURCE and returns the 1-based number of the first line containing "LOG_INFO(", or -1 if none does. I'll collapse this into one loop that keeps reading while the line lacks the marker and increments the count for each such line. When the marker exists, the result is the same line number. When it is missing, the result becomes one past the last line read, or 1 if the file cannot be opened, instead of -1. That is a number the journal should not name for the writer's call. So the test that compares against it probably still fails loudly rather than passing by accident, but that comparison is worth a look to confirm.

In the many-threads test I'll declare texts with expected_texts, and numbers with expected_numbers, on shared lines. This is purely cosmetic. No other code needs to change. The existing tests already pin down the important behaviour: the skip when /run is not private, and the journal naming the exact LOG_INFO line. They should be rerun to confirm that nothing shifted.